In a split view inside a movable window, dragging the divider itself should move the divider and resize the first pane, not move the window. This must hold even right after a drag elsewhere has moved the window. Window dragging and divider dragging must stay distinct.

The existing test drags from a point away from the divider, at {100,150}, and checks that the window moves to the expected origin. It says nothing about whether a drag that starts on the divider still goes to the split view. My worry is that the window's move-by-background handling could grab a drag that starts on the divider once the window has moved. In that case the divider would stay put and the window would move. I want the divider's hit area to take precedence over window dragging.

In the test I first check that the first subview is still 249 wide after the window drag. Then I drag from {250,150} to {270,150}. Afterwards the width should be 269 and the window origin should still equal moved. Last, I reset the divider to 249 with setPosition_ofDividerAtIndex, so the collapsed-pane checks that follow, which expect a hit rect at 249 - 2, keep their assumptions. Any code change needed to give the divider precedence still needs a look.